The device proxy detects an unchanged refresh pass by keeping only a SHA-256 digest of the two answer heads. It should keep the heads themselves and compare their exact bytes, so detection does not depend on a hashing step that may fail or collide.

Today RavennaDeviceProxy keeps a 32-byte HeadsDigest computed by SHeadsDigest from the config and statistics answer heads. passHeadsCurrent marks whether the stored document is still the one built from those heads. SHeadsDigest returns an optional, so hashing can evidently fail, and that leaves a path where a redundant pass is not recognised. A digest also needs a hashing dependency and can, in principle, collide. These are short answer heads, so storing the two strings and comparing them directly is simple and exact. I drop the std::array include, the digest alias and the static helper, and add passConfigHead and passStatisticsHead.

I also add a keepPassHeads method, called with dataMutex held like facts(), that records both heads. The digest-setting code in the source file has to be rewritten around it. Every rebuild not driven by those heads must still clear passHeadsCurrent. A test should check three things: a pass with byte-identical heads is marked redundant, a change in either head alone triggers a rebuild, and any other rebuild drops the stored heads.